When the line goes quiet in the middle of a field that should end with 0xAA, such as the charge digits after the 0xE2 marker, the read does not stop. A timed-out or failed read should end the field the same way 0xAA does.

As far as I can tell, the field readers call CommReadByte and loop until they get 0xAA. CommReadByte probably gives them no reliable way to tell a real byte from a failed or timed-out read, so silence after 0xE2 either keeps the loop running or feeds junk into the charge. I'd rather not change CommReadByte's contract, because other callers likely depend on it. Instead I'll add a small FetchByte wrapper that returns the byte through a reference and reports success as a bool. ReadChargeDigits then stops on 0xAA or on a false result.

While I'm working here I'll also tidy the open/close code. CommOpen2 and CommClose2 run similar scripts from a PortProfile, and steps 3..10 appear in both. I'll move those into RunSharedStep, with a closing flag for the parts that differ; it returns false for any other code. The DCB dump, the ClearCommError logging and the port-name lookup become helpers too. PortName logs and returns nullptr when m_port names no port. Tests should check that the digits stop on silence and on 0xAA, and that the open and close logs are unchanged.